The test helpers sit in a namespace called `recpack::testing`. That name reads confusingly next to gtest's own `testing` namespace. The worked tips page bytes are also typed out by hand in several test files. I want one clearer helper namespace and one shared definition of those bytes, so the copies cannot drift apart.

Today this tips page unit test imports `hex` through `using testing::hex`. Inside namespace `recpack`, that name can easily be mistaken for gtest's top-level `testing`. The test also spells out the 26 bytes of the worked example: the 12-byte header plus the strings "N", "PP", "SSS" and "MMMM", each ending in a zero byte. The same bytes appear in the packer's parameterized cases and in the inspect JSON test. I am renaming the helper namespace to `recpack::test` throughout, and that forces every `using` declaration and qualified call to change as well.

For the shared bytes I prefer a helper function declared next to `hex` over a header constant, because the helpers are already functions. I keep `stringAreaLength` expecting 14 here. That pins the string area length separately from the shared prefix, but the count never reads the helper, so a wrong edit to the helper shows up as a mismatch against `buildTipsPagePrefix`, not against the count.